The private PulseAudio helper used by the sound server tests has three overlapping controls for the daemon: a pid accessor, a signal sender that reports nothing, and a separate kill(). Tests should not need to know which to use. There should be one call, `signal(sig)`, that sends any signal to the running daemon. It should report whether the signal was delivered. For SIGKILL it should return only once the daemon has been reaped, so a test sees a dead server straight away. The daemon's log should also start fresh on each start.

At present `pid()` returns the process id, or 0 when nothing runs. `signal()` calls ::kill on that id and discards the result. `kill()` calls QProcess::kill and then waits up to 5000 ms for the process to finish. The test for a stopped, killed and restarted server uses `kill()`. Suspending and resuming go through `signal()`. These are two paths for the same thing, and `pid()` exists only to feed `signal()`. I will fold all of this into a `signal(int)` that returns bool. It returns false when the daemon is not running or when ::kill fails. After SIGKILL it calls waitForFinished with the same 5000 ms bound, so the process is reaped before the call returns.

I prefer a raw ::kill(SIGKILL) to keeping QProcess::kill. A stopped daemon dies from SIGKILL all the same, so one path covers the stopped and running cases. The header comment will describe the SIGSTOP, SIGCONT and SIGKILL meanings and the false return. The test switches to `rig.pulse.signal(SIGKILL)`. Any other caller of `pid()` or `kill()` still needs a look.

`stop()` has to resume a stopped daemon before terminate(), because a daemon under SIGSTOP acts on SIGTERM only once it continues. It will send SIGCONT directly whenever the process is not in NotRunning, instead of going through `signal()`, whose check is `running()`, i.e. the Running state only. I will also open the log without Append, so each start writes its own log, and reword the start() comment to say a restart listens on the same socket. A test should pin down three things: after `signal(SIGKILL)`, `running()` is false immediately; `signal` returns false when no daemon runs; and `stop()` ends a daemon that was left stopped.